Popups end up partly or wholly off the screen in some taskbar setups. With an auto-hidden taskbar at the top or left, only a thin sliver of the taskbar stays on the screen and the rest lies past the border. The edge the popups come out of is then chosen wrongly, so they come out of the wrong side. Separately, at large display scales or with a taskbar at the side, a stack of popups can be pushed past the far side of the work area. Every popup should stay wholly on the screen at every taskbar edge and at every scale, and popups should be drawn at the scale of the taskbar's monitor.

Today HorizontalEdge and VerticalEdge pick top or left only when the taskbar's top or left is within kScreenBorderSlack of zero, using an absolute-value check. An auto-hidden top taskbar such as {0,-38,1280,2} has its top at -38, which is outside the slack, so it is taken for a bottom taskbar. A left one at -60 is taken for a right one. I want a one-sided test instead: a coordinate below the slack, including anything past the border, counts as top or left. Right and bottom slivers, such as a left of 1278 or a top of 1022, already sit far from zero, so they still fall to right and bottom. The edge table should pin down all four auto-hidden cases.

Pushing a popup away adds its height or width to the stack offset with no limit. To stop the stack at the far side of the work area, PushAway needs to know how much room there is from the taskbar's inner edge to the opposite side of the work area, for the edge in use. I'll add RoomFromTaskbar. For a bottom taskbar the room is taskbar.top minus workArea.top, and the other three edges mirror that. When the new target would exceed the room, the popup closes instead of moving. Older popups were pushed first, so they go before it.

I'll also add PopupDpi, which reads the DPI at the taskbar rect and falls back to kDefaultDpi when the value is not positive. That gives the scale to use on the taskbar's monitor. A test should stack five popups at each edge, shown and auto-hidden, at 96 and 144 dpi. It should check that the newest popup sits against the taskbar's inner edge and that every popup stays within 1280×1024.